Placing many small files during an install is slowed by the restart-deletion watch. Before each file it asks the kernel whether the pending-rename registry value has changed. Under multi-threaded load that check costs about as much as placing a small file. The watch should keep seeing changes, both its own and other people's, without paying that cost for every file.

Right now DeletionWatch::Current returns true without reading the value again only when watching_ is set, thread_ matches the caller, and a zero-timeout WaitForSingleObject on changed_ reports WAIT_TIMEOUT. That means every Cancel makes one kernel call, even when nothing has changed. I will rate-limit the check with GetTickCount. Current remembers lastCheck_, set when the value is read and again on each actual wait. Within kCheckIntervalMs it trusts the cache. Unsigned subtraction handles tick wraparound. I considered dropping the notification and rereading on a timer, but that brings back registry reads; keeping the event and only spacing out the waits is cheaper.

The cost is that another process's change can go unseen for up to the interval. That gap already exists just after any look, so the header should say so. Two cases need care. First, when Cancel finds a match, its own CancelDeletionAtRestart write would otherwise stay hidden, so I clear watching_ there. Second, callers that run a program and wait for it get Forget() to force a reread. The test should run once sleeping past the interval and once calling Forget, and check that the watch's own cancel is seen immediately.